The SVG output is built as a zooming document that relies on an embedded script. It keeps blocks too thin to see, caps the document at a fixed number of blocks, and only fills in each block's path when the script shows a tooltip. Its rules for what to leave out differ from every other format. We want the SVG to be a plain, self-contained chart. Each tooltip should carry its own full path. The chart should leave out blocks by the same height and depth rules as the other outputs, with the minimum height decided once for the frame being drawn.

Today `blockRules` branches on `settings.format`. For SVG it sets `keepThin` and a `minZoomedHeight` floored at `svgMinZoomedHeight`. It also computes a `budgetHeight`, which walks every block once, collects the heights of the ungathered ones, and uses `nth_element` to find the height that keeps no more than `svgMaxBlocks`. When several blocks tie at that height, it nudges past it with `nextafter`. For other formats it only caps depth at `settings.ncols` when the minimum height is positive. The minimum height itself comes from the free function `minHeight()`. That function returns `svgDefaultMinHeight` for any non-PostScript format unless the user gave -min. All of this exists to serve a document that zooms, and the SVG is no longer meant to be one.

So I am dropping the SVG branch entirely rather than trimming it. Without zooming, keeping thin blocks means drawing things nobody can reach. The block budget was a browser-load safeguard for that document. The minimum height moves from the global function to `frame.options.minHeight`, so the rule builder just reads what the frame was built with, and every format then shares one rule. When the height is positive, depth is capped at the column count, because records deeper than the columns are not drawn. When it is zero, no depth cap applies and the whole tree is walked. `<functional>` goes with `std::greater`. I'll also sort the includes.

Elsewhere, the declaration of `minHeight()` and the three SVG constants must leave the header. Every caller of `minHeight()` needs a look, and whatever builds the frame probably has to set `options.minHeight`, including the format-dependent default the old function chose. The SVG writer has to build the full path per block itself. Tests should pin that an SVG and a PostScript chart with the same minimum height omit the same blocks. They should also check that depth is capped only when that height is positive.